On Linux the editor window shows its pixels through a separate, panel-sized staging image, even though the drawing surface already holds every pixel. Each frame therefore probably costs an extra copy and an extra buffer. When the X server can attach shared memory and its pixel layout matches the surface's, the window should be shown straight from the surface's own memory, with nothing copied. Where that is not possible, it should fall back as it does now. Opening, closing and destroying the editor must still leave no stray shared memory behind.

Right now `MakeImage` creates a new System V segment sized to `image->bytes_per_line` times the height. It attaches that segment to the server with `XShmAttach` and marks it with `IPC_RMID` at once. On Linux the surface will keep its pixels in a segment of its own, exposed through `SharedSegment()`. So `MakeImage` can size the image to the surface's `StridePixels()` and attach that segment in place when three things hold: the surface has a segment, `SameLayout` accepts the image, and `bytes_per_line` is exactly `w * 4`. Otherwise it takes the old path through a fresh segment. I split the attach into a helper that takes an existing segment and one that makes a new one, so both paths share the error trapping. If the attach fails, `inPlace` has to be cleared along with the image.

The test helper `SharedSegments()` only counts the segments this process created. That count stops telling us anything once the surface owns a segment that outlives the editor window. After closing, one segment legitimately remains until the plug is destroyed. A bare count also cannot show whether the server is reading the surface in place.

So I'll have the helper return the `nattch` value of each segment this pid created. In `/proc/sysvipc/shm` that column comes after creator pid and last pid. While the editor is open with MIT-SHM I expect a single segment with two attaches, ours and the server's. Without MIT-SHM I expect one segment with one attach. That single segment also shows the staging image no longer makes its own segment when in place. After close, the server must have let go, leaving one segment at one attach. After the plug is destroyed, the list must be empty. Those three states are what the tests should pin down.